In IT mode, S9F should start a new note playing backwards from the sample's end. That works for a one-shot sample, but not for a looping sample. The backwards start has to respect the loop: the voice should begin at the last frame inside the loop and travel downwards through it. Today it does not; it can turn round at once and play forwards, so the reverse effect is lost on any looped instrument. The test for this effect should also cover looping samples, including a loop that ends before the sample does.

The current test for S9F builds a song with `sampleLoop = false` and the default sample length. It checks that after the first tick the voice is active, carries `VoiceBackwards`, and sits at `sampleLength - 1`. It then checks that S9E on the next row clears the backwards flag. Nothing covers a looping sample, and nothing runs the mixer, so a voice that reverses or reflects as soon as it is mixed passes anyway.

For a looping sample, "the end" has to mean the loop end. Positions past `loopEnd` are outside the region the mixer wraps in. If the voice is placed outside that region, or placed where the loop boundary logic sees it as already at a turning point, the mixer's loop handling reflects it. It then plays forwards straight away, which is the opposite of what S9F asks for. The fix in the note-start path for S9F probably needs to pick `loopEnd - 1` when the sample loops and `sampleLength - 1` otherwise. The code that chooses the start position still needs a look to confirm where it sets `voicePos`. The mixer's boundary handling for a backwards voice inside a forward loop also needs a look.

I want the test to show this across the cases that matter, so I am turning it into a table. The three cases are a one-shot sample (start 1023), a loop over the whole 1024-frame sample (start 1023), and a loop from 100 to 600 (start 599). The last case is the one that tells the loop end apart from the sample end. Each case needs a clean engine, so I call `Free` and `Init(DeviceDecode, 44100, 0)` per iteration. I set `sampleLength` to 1024 explicitly and write `loopStart`/`loopEnd` onto the built song's sample before `install`, since the builder only knows whether a sample loops.

Checking the position right after the first tick is not enough, because the failure shows up when the voice is actually mixed. So after the tick I call `setupVoiceTick` on the channel and `mixChunk` for 256 frames, which is why the test needs `engine/mixer.h`. Afterwards the voice must still be backwards and strictly below its start position. It must also not be below `loopStart`, which shows it is moving down through the loop rather than having reflected or wandered outside it.

The S9E half stays as it was. After five more ticks, the next row's S9E must leave the voice playing forwards from wherever it is. `ch` becomes a non-const reference because `setupVoiceTick` works on the channel itself.